After a crash, the text someone was typing but had not saved is lost. On restart, the editor should bring that text back as an unsaved version of the file it belonged to, or as an untitled document. It should not silently overwrite whatever the editor already holds, and opening a file named at start-up should not throw the restored text away.

Today `Document` can only put text in the editor through `load`, which reads a file, decodes it, sets the rich text box and then fixes the typing colour and cursor. `openAtStart` simply loads the named file whenever it exists, replacing whatever is in the editor. For recovery I need a way to place kept text in the editor as modified, under a given file name or untitled. So I am splitting the display half of `load` into a private `display`, and `restore` can reuse the same colouring and cursor handling without going through a file. The alternative is to write the text to a temporary file and load it, but that would get the name and format wrong.

`restore` first calls `offerSave` and returns false if the editor's text must stay. It takes its format from the existing file on disk, or the default format when there is none. It resets the damage count, marks the document modified and emits a note. `openAtStart` now has to offer saving before it loads. It also has to skip the load entirely when the restored text is already that same file's newer version. Tests should check four things: that restored text comes back modified under the right name, that a start-up path matching it does not clobber it, that answering Yes to a save that then fails keeps the editor's text, and that a start-up path for a different file still gets its save offer.